The test that closes the main window arms a 5-second fallback timer that calls QCoreApplication::exit(7). If the loop ends earlier, that timer stays pending. It can then fire during a later test and end that test's event loops. The fallback should not outlive the test that set it up.

The test ClosingTheMainWindowEndsTheProgramWhateverElseIsOpen starts the program, shows the browser, and schedules a zero-delay close of Frm_Main. It then runs QApplication::exec() and expects 0. As a safety net it also sets a 5000 ms single-shot lambda that calls QCoreApplication::exit(7). That lambda has no context object, so Qt keeps it queued after exec() returns. It runs the next time any event loop gets past the 5-second mark. The test runner process keeps going, so a later test running its own loop could be cut short with code 7 for no visible reason.

The fix I want is to give the singleShot a context object: the program instance that lives on this test's stack. When `program` is destroyed at the end of the test, Qt drops the pending timer with it. The safety net still works inside this test. I'll also expand the comment so nobody removes the context object later. A check for this would run a loop for more than 5 seconds in a later test and confirm it is not ended with 7.